Opening the store on a damaged database is meant to leave that file untouched, but today it does not. Before the damage check runs, the file is already switched to a write-ahead log and may get side files next to it. This is most visible with a file that uses a rollback journal, as other tools often leave one. A refused file should stay exactly as it was, byte for byte, with no new files in its folder. This matters whether the records are read at once or in the background, so users can still repair or inspect the original.

Right now the save connection is opened with foreign keys, `journal_mode = WAL`, `synchronous = FULL` and a busy timeout all set up front. `Store::load` then runs the damage check and the read through `checkAndRead(*m_db, ...)` on that same connection. By the time `quickCheck` finds a problem, the switch to WAL has already rewritten the first page of a rollback-journal file and may have left `-wal`/`-shm` beside it. Even setting `synchronous` reads the file. The background path opens its own `ReadOnly` connection, but on a file without side files that can still create some.

My plan is to drop the two mode pragmas from the connection setup and keep only foreign keys and the busy timeout, which do not read the file. Both load paths will read through the path-taking `checkAndRead` on a separate connection, and the overload that borrows the store's connection goes away. A file with no side files gets opened as `ReadOnlySnapshot`, which creates none. I considered always opening it that way, but a file that already has a log or journal needs the plain `ReadOnly` mode so the log's contents are honoured. We hold the folder's lock, so nobody writes the file during the read. The side-file suffix list moves onto `SqliteDatabase`, so the existence check and the folder code share one list.

A new `finishOpening` takes the read's result. Only if the read succeeded does it apply `PRAGMA journal_mode = WAL; PRAGMA synchronous = FULL`. If that switch fails, it frees the loaded applications with `qDeleteAll` and turns the result into a "could not be made ready for saving" error. `finishLoading` routes through it too, instead of adopting or failing directly. The test should add a damaged file in DELETE journal mode, run it both at once and in the background, and compare a snapshot of the whole folder rather than just the file's hash.